In the list windows, pressing Delete while a grid row is focused does nothing. Users expect it to act like the window's "Удалить" button and start deleting that record. It should do so only when that button is visible and enabled, so keyboard users can remove records without reaching for the mouse.

Today the grid in TForm1 (DBGrid2) is a plain read-only QTableView subclass. A Delete key press falls through to QTableView, which has no edit triggers and does nothing useful with it. I'm giving DBGrid a reference to its window's delete button, stored as a QPointer so that a destroyed button is simply ignored. A plain Delete, or Delete with only the keypad modifier, clicks that button, but only if it is visible and enabled. If it isn't, the key is swallowed. Going through click() means the existing slot runs its usual confirmation and permission logic rather than duplicating any of it.

In TForm1 I wire DBGrid2 to Button3 right after it is created. The other list forms do the same with their own delete buttons, and TForm25 uses Button7. The grid also stops Tab-navigating between cells, so Tab leaves the grid. A test should check three things: Delete clicks the button when it is enabled, a disabled or hidden button is not triggered, and Ctrl+Delete still reaches QTableView.